The compressor works out the curve's gain reduction one sample at a time, and each sample near the knee pays for its own log10. The stage is moving to block-wise passes, so it needs a way to get a whole block's curve targets at once. The result must match the per-sample path exactly.

Today process does everything in one call: peak detection, then the static curve, then smoothing. Its dB conversion is 20·log10 of the level floored at 1e-7, and it is skipped when the envelope is under quietBelow. The header now splits this into detect, levelInDb, targetFor, needsDb and smooth. What remains for this file is a block method, targetsFor, which takes the detector levels of a piece and writes their targets. I check needsDb first with a cheap scan. If nothing in the block reaches the knee, it returns false and writes nothing, and the caller can treat every target as 0 without any log work. Otherwise I run VectorMath::gainToDb over the whole block in one pass and call targetFor per sample. I use a vector pass instead of calling levelInDb in a loop because that is the cost being removed.

The scan uses a non-short-circuit OR so the loop stays branch-free. One thing needs a look: VectorMath::gainToDb must floor small levels the same way levelInDb does, or at least give the same result at or above quietBelow, because targetFor only reads levelDb there. A test should feed blocks that are entirely quiet, mixed, and loud. It should check that the false return leaves targets untouched, and that the targets match targetFor(level, levelInDb(level)) within a tight tolerance.